When a compressed skin is being unpacked, closing the player or ending it some other way does not stop or wait for that work. Every exit path needs to end such an unpacking cleanly first, with nothing half-installed left behind, before settings are saved and the audio is freed.

Skin unpacking now runs on a thread of ours while the main thread waits, and a close can cancel that wait. The deck's close query already handles a running unpacking through CloseAfterWait with CancelWorkerWait. The two exit paths in this file do not know about it yet. EndWithoutClose cancels and joins the freedb requests and ends the reader waits, then disables timers and saves settings. StopThreadsAfterMessageLoop stops plugins, the update check and freedb before FreeAudioApi. An unpacking thread left running there could still be writing into the skin working folder, or copying a .part file, while the program tears down.

So I call CancelAndJoinWorkerWait in both places and include its header. In EndWithoutClose it goes right after EndReaderWaits and before DisableFormTimers and SaveSettingsBeforeExit. A cancelled load has changed nothing, so the settings saved afterwards are still the old ones. In StopThreadsAfterMessageLoop it goes after the freedb join and before the library file is finished and FreeAudioApi runs, because an archive plugin may be what is unpacking. A test should end the program during a slow unpacking. It should check that the thread is joined, the previous skin and saved settings are unchanged, and no stray .part file remains.